The warnings file keeps a private helper that joins operand names into "a", "a and b", or "a, b and c" for the missing-operands message. Other code needs the same list wording, so it should live in one shared place. That keeps every message phrased alike and avoids a second copy.

Today `missingOperands` builds its message with a helper in the anonymous namespace, `joinedNames`. It takes a vector of string views and puts ", " between items, except before the last, where it uses " and ". Nothing about it is specific to warnings. Other code probably wants the same phrasing, and copying the loop would let the wordings drift apart. The plain fix is to move it into the common text utilities as `joinedList`, next to `toLowerAscii` and `compareNoCase`, with a header comment giving the three shapes. Then I delete the local copy, include "common/text.h", and call the shared function.

The behaviour must match byte for byte. The "operand"/"operands" suffix and the "(0 stored)" note stay as they are. A test of `joinedList` should pin down the empty vector (an empty string), one item, two items, and three or more items: only the last separator is " and ".